When a pool outage forces a retry, the exchange sends exactly the same body again. A work request has to carry its own identifier on each attempt. Right now the fetcher gets around this by rewriting the body from inside its keepTrying check, which is fragile and makes that check do two jobs. Callers need a direct way to supply a fresh body for each attempt.

At present, PoolExchange::attempt sends request.body on every try, and every retry reuses that same body. The work fetcher needs a new identifier per attempt, so its keepTrying lambda overwrites request.body and records sentAt as a side effect before returning true. That ties body construction to the "should we keep trying" question and relies on keepTrying running before every attempt. I would rather give Request an optional makeBody callback. attempt calls it right before sending and uses its result. When makeBody is not set, the fixed body is sent as before. The made body lives in a local, and a reference chooses between that local and request.body, so the fixed case is not copied.

keepTrying in the fetcher then shrinks to !elsewhere(), and makeBody builds the body and stamps sentAt. The header comment has to say that retries keep the same body unless makeBody is set. A test should confirm that every attempt calls makeBody exactly once, in order, that the pool sees each attempt's own body, and that the fixed body is never sent when makeBody is present.